The setting-scope confirmation dialog, and the pages that open it, show their questions and messages through free-standing prompt helpers. Because those calls are fixed, a test cannot answer "Yes" to the temporary or permanent confirmation, cannot run the dialog without a real modal loop, and cannot check which note or error the user was shown. I want the dialog's confirmations, notes and error messages, and the modal run that opens it, to go through replaceable services handed in by whoever creates the dialog. That way the write flow can be driven and checked in tests, and the user sees the same prompts as today.

Right now SettingScopeDialog reaches for the global Ask and Inform from ui/Prompter.h. Write asks the temporary or permanent confirmation and returns unless the answer is Yes. Inside BeginTrayCheckAndWrite, the RemoveMedia outcome asks an Ok-only note, then calls BeginTrayCheckAndWrite again with closeTray true. TrayUnknown and VendorRefused call Inform with kSetCommandFail and kNotSupportTheDrive. The dialog's drive helper, m_drive, is built from the dialog alone. Nothing gives a caller a way to swap out what these prompts do, and I think that is why the write path can't be tested without a person clicking.

The pages are already moving to a services object. CSLWS, COverSpeed and SwitchPage accept an AppServices and reach it through Services(). The shared helpers ShowStateReadFailure and ShowStateAfterWrite now take it as their first argument. So the dialog should take a const AppServices& in its constructor before the request, store it as m_services, and pass it to m_drive next to the owner. The prompt calls then become m_services.Ask and m_services.Inform with the same captions, texts, icons and buttons. I could have the dialog find its parent page and borrow that page's services, but that ties the dialog to one kind of parent. Passing the reference in is clearer. The dialog keeps a reference and not a copy, so the services object has to live longer than the dialog. The callers create the dialog on the stack inside their scope, which looks fine, though I should check how the page stores its own services.

The callers change to match. CSLWS::AfterSetRead and COverSpeed::Write build the dialog with Services() and open it through Services().RunModal in place of the free RunModal. I should search for any other place that builds SettingScopeDialog or still includes Prompter.h. The header for the dialog needs the new member and constructor signature.

A test should use a fake services object. It should check that a No on the confirmation stops any drive sequence from starting. It should check that a RemoveMedia outcome shows exactly one Ok note and then tries again with the tray closed. It should check that TrayUnknown and VendorRefused each produce the right single Inform text. It should also check that the pages run the dialog through the services' RunModal.